Every upload, whether sent in one request or as chunks, is currently hashed with SHA-256 as it is stored. The only consumer of that hash is a backup's verification, and most uploads have no such backup waiting. The hashing costs CPU, and it stops a local file from being copied in the kernel. Uploads should be hashed only when someone is waiting to verify the file. Otherwise they should take the fast copy path.

HashingReader takes a reference to a ContentHash and feeds it every byte that Read returns. Because it inherits the default LocalFd, it probably exposes no descriptor. So Store.Put has to copy through Read, even when the upload handler's source is a spooled file that could be copied in the kernel. Both upload paths build a hash unconditionally and always report ContentHashed. I'll make the hash optional by taking a pointer. When the pointer is null, Read does not hash, and LocalFd forwards in_.LocalFd(), so the kernel copy is possible again. When it is non-null, LocalFd stays -1, because a kernel copy would bypass the hash.

I prefer this to keeping two reader types because callers can then build one HashingReader either way. The decision belongs to the observers, so StoreObserver gets a WantsContentHash query that defaults to false, and StoreObservers returns true if any observer in the list wants the hash. Both handlers then emplace an optional hash only when the query says so, and they call ContentHashed only in that case. The backup observer still needs a look, so that it can answer for the paths it verifies. Tests should pin down that a null hash forwards the source's descriptor, that a present hash returns -1 and matches the digest, and that no ContentHashed fires when no observer asks for it.